The ScheduledMeetingRepricesTheCurve test builds two Day scenarios, steep and calm, with nearly identical copy-pasted setup that differs only in the VIX value. This duplication makes the test harder to read and easy to let drift. I want the setup written once, with only the VIX level varying, and the test's checks unchanged.

Right now the test makes a `Day` called steep and another called calm. Each one resets `bank` to a default `CentralBank`, runs to day 44, sets `treasury_yield_10y` to 8.0, sets `vix` (30.0 for steep, 10.0 for calm), then runs day 45. The only difference between the two blocks is the VIX value. The comments above them describe one idea: the 10-year spread binding when fear is high, and the mortgage spread sitting at its floor when the market is calm.

I'll fold the shared setup into a local lambda that takes the VIX, builds and returns the `Day`, and then call it with 30.0 and 10.0 to produce steep and calm. A lambda keeps the helper next to its single use, which a file-level helper would not. I'll merge the two comments into one sentence. The names steep and calm, and the loop over `day`, `steep` and `calm`, stay the same, so every assertion still checks the same three states. Returning the `Day` by value needs it to be copyable or movable. It already appears to be a plain aggregate, so that should be fine.